When a process compile is cut off partway, either by an end code such as a cancel or by the long jump that follows a fatal signal, the module it created is never freed. The leak checker and the allocation count show the leftover blocks. A cut-off compile should release its module when the level it began at unwinds. A module that compiles normally and is handed out must still outlive that level and be cached as before. The behaviour needs a test covering both kinds of cut-off and the normal case.

Today pc_cmpl gets its module from em_create, then runs compile_body and the finish step. On an ordinary failure it returns 0 and no module is left. That cleanup only runs if control comes back to pc_cmpl, though. A SET compile that leaves with PI_END_CANCEL, or a fatal signal whose long jump goes straight to the recovery mark, skips every line after compile_body. Nothing then owns the fresh module, so it leaks.

Explicit cleanup at each return, or a C++ destructor, cannot catch a long jump. So I want the module tied to the level it was begun at, so that unwinding that level frees it, by guarding it right after em_create. A successful module must survive the compile. Whoever takes it from pc_cmpl is then responsible for em_unguard or em_destroy, and the header comment on pc_cmpl should say so. The loader path that caches modules probably needs to unguard there, and that still needs checking. LoaderFixture's TearDown should also clear ut_clear_hooks.modules along with pl_hooks, so that no hook outlives a test.

The test goes in the PlCache fixture and runs three rows. In the first, the SET compile leaves with a cancel. In the second, it signal-jumps with a fatal end code. In the third, it compiles normally. Each get("6SUB1") runs under MARK(MARK_RECOVERY) and should return that row's end code. After sc_init, mm_alloc_info's block count should equal the starting count exactly when the compile was cut off, and differ when the module was handed out. A last get of the same name should then return the cached module with em_use_cnt of 2. pl_compile_count should have risen by exactly three, one for each row, which shows the cut-off modules were never cached.